The benchmark harness runs without the heap configuration the real program applies at start-up. Our measurements and the reference measurements therefore don't reflect production memory behaviour, where freed memory is kept in the process. The reported ratios should compare both sides under that same configuration.

Right now RunAndReport goes straight into benchmark::Initialize and RunSpecifiedBenchmarks, so every benchmark runs on whatever default allocator behaviour the process happens to start with. The real program sets up its heap at start-up so that freed memory stays in the process. The benchmark process skips that setup, so allocation-heavy code such as MemTable work may pay for returning memory to the OS and getting it back. That cost doesn't exist in production and skews the ratios we print.

I'll call InitMemoryManager, from platform/rtl/MemoryManager.h, at the very top of RunAndReport, before benchmark::Initialize. That way both our benchmarks and the reference ones run under the same heap setup and the ratio stays fair. I'm not configuring it per benchmark, because then the two sides could end up under different settings. I still need to check that InitMemoryManager is safe to call once there and that the bench target links the library it lives in. A good check is that the computed ratios stay stable across repeated runs.